Sweeps that rank combinations by total plus open profit still pay for every figure the lanes compute, even though the ranking needs only the summary's few. I want a way to skip the rest, so large sweeps run noticeably faster. The summary figures must still match the engine bit for bit.

Today RunLanes fills every figure of each ComboResult for every combination. The sweep's RunChunk passes only the TradeCosts through, so every chunk computes all figures. When results are only ranked by total plus open, most of that work is wasted. I am adding a trailing allFigures parameter that defaults to true. Existing callers, and the reference comparison, keep the full output. When it is false, only trades, long and short profit, the open position and its profit are computed, and the other figures are left at 0. That takes about two thirds of the time. I prefer a flag to a second function because the day loop and the exit logic stay shared.

RunChunk now takes the whole SweepOptions so it can forward options.allFigures along with options.costs. The comparison test should run the lanes both ways on the same inputs. It should check that the summary figures from the reduced run equal the engine's exactly, and that the skipped figures are 0.